Opening a document that no installed application is registered for (for example a .docx on a machine without an office suite) currently ends in a bare message naming the file, and the user has nowhere to go from there. What's wanted is what a file manager does: say plainly that no application is set to open the file, then offer an "Open With..." choice. That choice lists every application the desktop shows, so the user can still pick one. The window test for this case should check the new flow in the tests' own sealed desktop rather than in whatever happens to be installed on the machine.

Today the window test for an unopenable document sets things up by hand. It points XDG_DATA_DIRS at an empty "no-apps" folder and symlinks /usr/bin/soffice into a private bin on PATH so LibreOffice shows up in the handler list. It calls OpenFilePreviewer and expects nullptr. After the call returns, it polls the top-level widgets for a visible QMessageBox whose text contains the full path of letter.docx. That polling only works because the current message is shown without blocking. When the test is done it puts PATH and XDG_DATA_DIRS back.

The launcher is moving to a registry of desktop applications that reads its folders once per process. Setting environment variables inside one test no longer reaches it. The window tests will instead share a sealed desktop set up by a helper. That desktop keeps the system's MIME database but has no installed applications except "Notes", which declares no file type. In that setup letter.docx has no registered application, which is exactly the case under test, and nothing on the machine can ever be started. So the soffice symlink, the PATH change and the restore steps all go away.

The user-facing flow changes as well. Rather than a message that only names the file, the user gets a modal box reading that no application is set to open "letter.docx", with Cancel and an "Open With..." default button. Choosing that opens a dialog whose list, named lbApplications, holds every application from the registry. The text now uses the file name, not the full path, so the test checks that the text contains "letter.docx".

Because both dialogs run through exec, OpenFilePreviewer blocks inside a nested event loop. Checking after the call returns is too late. I'll start a QTimer before the call that fires every 20 ms and looks at QApplication::activeModalWidget. If it finds the message box, it records the text and each button label up to "Open With...", then clicks that button. If that button is missing it rejects the box, so the test fails on its assertions rather than hanging. If it finds any other modal with an lbApplications child, it collects the item texts and rejects the dialog. Cancelling the chooser must still leave OpenFilePreviewer returning nullptr. I stop the timer after the call. The new dialog code needs the QAbstractButton and QDialog includes.

There is a small fix in the fixture file too. The current content is built with std::string of the literal and an explicit length of 30, which is longer than the literal itself. I'll build it by concatenating the "PK\x03\x04" prefix with the rest of the text, so the length comes from the actual bytes. The file should still be recognised by content and name as a document type that nothing in the sealed desktop claims.

The test should pin down four things. The preview call returns nullptr. The message names letter.docx. The message offers "Open With...". The application list includes "Notes", which shows the chooser offers every application rather than only the ones registered for the type. It also restores the word file handler setting to "False" at the end, as it does today.